WriteBmp and the error-diffusing RGB565 conversion lock the image and unlock it by hand. If anything throws while the image is locked, other than the one checked error, the image stays locked. The image should be unlocked on every way out, including exceptions.

Today WriteBmp calls image.Lock(), copies the TImageDesc, and calls image.Unlock() in two places. One is just before it throws "picture too large for a BMP file". The other is after the pixel loop, before WriteAll. Anything else that throws in between, such as building the file buffer or the pixel conversion, leaves the lock held. ErrorDiffuseToRgb565(TArgbImage&) has the same pattern. I could add try/catch blocks around each body, but every new early exit would need the same care. A small scope guard next to TImage that locks in its constructor, unlocks in its destructor and cannot be copied fixes this pattern once, for every caller.

One visible effect: in WriteBmp the guard lives to the end of the function, so WriteAll now runs while the image is still locked. That looks harmless, since the pixels were already copied, and if WriteAll throws the image is still unlocked. The desc becomes a reference into the guard, which outlives every use. Other Lock/Unlock pairs in the project probably deserve the same treatment and still need a look. A test should count Lock and Unlock calls and check they stay balanced on a normal write and when the output stream throws.